An address with a non-default port, such as one on port 8080, is never recognised as already being in own-table-key form, even though the key keeps such a port as written. These addresses should be recognised, while default ports, empty ports and other malformed authorities should still be rejected.

Right now isOwnTableKey scans the host up to the first '/' and accepts only lowercase letters, digits, '.' and '-'. Any ':' therefore rejects the address, so "http://h:8080/a.gif" gets the same answer as "http://h:80/a.gif". A port that differs from the scheme's own stays in the key unchanged, so only the default port (80 for http, 443 for https) and an empty port need to be rejected. I'll note whether the scheme is https, stop the host scan at ':', and then read the port up to '/'. QChar::isDigit also accepts non-ASCII digits, so I also require the code unit to be at most 0x7f. I compare the port text literally, so "080" is accepted because it is not the text "80", and https on port 80 is accepted too.

The "xn--" test has to look at the host alone, so I keep a hostEnd instead of reusing `at`. The '#' test still runs from the path start. Some cases should fall out on their own. A second colon fails the digit check. "u:p@h:8080" fails because the host ends at "u" and the port text starts with 'p'. A port with no path still hits the no-path rejection. Tests should cover these cases, along with https on 443 and on 80, the leading zero, letters in the port, and the old "other port" row, whose expectation becomes true.